The page-walking code that finds the first wanted page, decides whether a page is selected, and moves to the next bop still relies on process-wide state for fonts and the page list. That keeps it tied to one global run and makes tests share hidden state. It should work only on the state of the run it is given, as the marking and sectioning passes now do, so each run or test has its own state.

page_is_selected checks the even/odd settings and then, when a page list is given, calls in_page_list(number), and walk_to_first_page calls skip_page() for pages it passes over. Both of these probably read global state. skip_nops reads bytes until it reaches something other than a nop, and it probably also handles font definitions between pages, which reach the global font tables. The marking pass (mark_used_glyphs) and the sectioning code are already moving to an explicit run, so this file is now where the globals still get in.

I'll thread the run through. page_is_selected, walk_to_first_page and read_next_bop each take the run. skip_nops takes only the font part, since that is all it needs, and callers pass run.fonts. in_page_list and skip_page get the run as well. I could keep globals behind a default run, but that would keep the hidden coupling the other files are dropping. The control flow stays the same: the last_seen bookkeeping for the last page, the fatal "End of document before first specified page" when op_post comes first, and read_next_bop returning false on op_post.

Every caller has to change. That includes mark_used_glyphs, the sectioning driver, and the test helper walk_pages, which should use a test run object. A test should pin that page selection with a page list, even-only or odd-only settings, and a first-page search yields the same page sequence and bop positions as before, with no global state involved.